Multiplying two BigUnsigned values that each fit in 128 bits is slower than it should be. Only operands up to 64 bits get the quick path today. Anything a little wider falls through to the general limb multiplication with its full setup. Small products like these are common, so values up to 128 bits per operand should multiply just as cheaply. Results must not change, including when the destination is also one of the operands.

Today `multiplyGeneral` special-cases operands whose `length` is at most 2 blocks. It packs each into a 64-bit value and forms one `limbs::DLimb` product before touching `blocks`, because `this` may alias `a` or `b`. It then allocates, spreads the product into 32-bit blocks and trims the top block if it is zero. Anything with 3 or 4 blocks goes down the general path. I want to widen the fast path to `length <= 4` on both sides. Each operand becomes two 64-bit limbs, and I form the four 64×64 partial products in straight-line code. I sum the middle column as the high half of p00 plus the low halves of p01 and p10. The next column takes the carry from that, the high halves of p01 and p10, and the low half of p11. Each sum stays well within 128 bits, so one wide accumulator per column is enough and I need no explicit carry flags. The top limb is the high half of that column plus the high half of p11, which cannot overflow because the full product fits in 256 bits. In the limbs layer, `multiply` is also getting fixed-size kernels for up to four limbs, but going through it from here would still cost conversion and dispatch. A direct inline formula is simpler for two limbs per side.

The aliasing rule stays as it is: every input is read into locals before `allocateAndCopy` or `allocate`. Missing high blocks come from `getBlock`, so unequal lengths such as 1×4 probably work unchanged. That still needs a check that `getBlock` returns zero past `length`. The block index into `product` is `i / 2`, which stays within its four entries because `n` is at most 8. Trimming by checking `blocks[n - 1]` is still right, since the product of normalized operands has either n or n−1 blocks. Tests should cover every length pair from 1 to 4, carries across every 32- and 64-bit boundary (for example all-ones 128-bit values squared), self-multiplication through aliasing, and agreement with the general path.